On the add-branch-employee page, each of the five fields shows its label only as placeholder text. Once a field is filled, the label is gone and nothing says which field is which. The fields should keep their label visible, floating on the outline the way the app's other outlined inputs do, and keep their leading icon.

Right now `dec` turns each QLineEdit into a styled box. It sets the label as placeholder text, adds the icon as a leading action, and gives it a 48px minimum height and a stylesheet border that thickens to violet on focus. Because the placeholder vanishes on input, a filled form loses its labels. The project already has OutlinedField, which wraps an editor and floats its label onto the top edge, and it has setLabel, setRadius and setLeadingIcon. So I'll have `dec` wrap the edit in an OutlinedField instead of restyling it. That means `dec` must return the outline so the caller adds that to the form and not the bare edit. It also needs a parent and an icon name as a string in place of a QIcon.

The edit itself goes frameless and transparent. It has to keep the password mask character for any obscured field. I'll name the outline after the field plus "Outline" so tests can find it. A test should check that the label stays visible on a filled field and that each of the five field names still resolves.